The test-support struct that describes a fake launcher package, which is passed to makeTestPackage, is called TTestPackageSpec. That name reads as if it were an expected-result specification. In fact it is just a bag of traits (status, name, version, variant, generation, logo link target, index, default flag) that shapes the package a test gets back. Please rename it to TTestPackageTraits everywhere the launcher tests use it, and name local variables to match where that reads naturally. No test behaviour or coverage should change.

Right now the package-item tests import TTestPackageSpec with a using-declaration next to makeTestPackage. THostedItem takes one in its constructor and builds both the package and the TClientPackageLayoutItem from it. The helper withStatus returns one with only the status set. logoFollowsVariantAndLink and versionAndNameLines fill in generation, variant, logoLinkTarget, name and version on a local called spec. They then compare the logo tooltip, name label and status label against those same fields. Nothing in these tests treats the struct as an expectation. It is purely input describing what the fake package looks like, and the word "spec" muddies that when someone reads a line like QCOMPARE(logo->toolTip(), spec.name).

The fix is a plain rename of the type to TTestPackageTraits. I considered keeping the old name as an alias so call sites could migrate gradually. But that leaves two names for one thing in a small test-support layer, and the set of users is small enough to update in one go. So I rename the type outright. In this file I also rename the locals and the THostedItem parameter from spec or Spec to traits or Traits, because a variable called spec of type TTestPackageTraits would bring the confusion right back. withStatus keeps its name, since it still reads well as "traits with this status".

The struct's definition lives in the testsupport code alongside makeTestPackage, and it still needs a look to confirm its declaration changes. makeTestPackage's parameter type changes too. Every other test that pulls the type in must follow. The main window test has its own using-declaration and a makePackages helper that builds one per index with a name and status, so both get the new type. There I rename the loop's local to traits. In itemSignalsAreForwarded I change only the types of defaultSpec and otherSpec and leave their variable names alone. Those names describe the two packages' roles rather than the struct, and renaming them adds churn without clarity. Other test files may reference the old name as well, so I probably need a project-wide search before building.

Edge cases are few because field names and semantics stay the same. The tests keep writing status, generation, variant, logoLinkTarget, name, version, index and isDefault exactly as before. Copying one value to derive another, as otherSpec does from defaultSpec, still works. The empty-version case in versionAndNameLines still yields the "?" status text, and the later non-empty version still shows on the status label. The only real risk is a missed reference, and the compiler will catch that rather than letting it slip through silently.

No new test is needed, since this is a naming change with no behaviour attached. What pins it down is that the existing suites compile against the renamed type and keep asserting the same things: logo path, 176 by 176 size, tooltip and stylesheet in the logo test; name and status labels in the version test; forwarded signals in the main window test.